The report's project info shows device serial numbers and calibration sources as they are stored, not as the user should read them. A serial number that contains a comma appears with semicolons in its place, and calibration source names such as "空" are not translated. The report should show the original serial text and the translated source names, and the Excel and PDF exports should match.

Right now `showProjectInfo` joins `p.DeviceSerialNumber` and `p.CalibrationSource` with the comma separator exactly as they are stored. When the run record is built, each list entry has its commas replaced with semicolons so it fits a comma-joined field. A serial number like "A,B" therefore appears as "A;B". Calibration sources are shown raw, while the communication mode next to them already goes through `Tool::TranslateList`. I'll pass the calibration sources through `Tool::TranslateList` as well.

For the serials I want a display-side inverse that lives next to the stored-form helper in `RunRecordBuilder`. That keeps the encode and decode rules together, instead of each report writer doing its own `replace`. I'll add one function for a single entry, which the Excel device list uses per cell, and one for a list, which this view uses. Replacing every semicolon is lossy if a serial really contains one, but it is the exact reverse of the stored form. The Excel home page needs the same translation of calibration sources. A test should check that a serial containing a comma comes back with its comma, and that "空" appears translated.